Today plomet folds --lines inputs and --merge inputs on a single thread, so large inputs take far longer than they need to on a multi-core machine. Users want this folding spread across cores by default, with a --jobs N option to choose the thread count.

In the header, Options holds quiet, format, limits and inputs, and nothing says how many threads to use. Line input goes through for_each_line, which calls a callback line by line on one thread, so there is nothing to hand out to workers. I am adding a jobs count to Options that defaults to 1. Setting it to 1 means any caller that builds Options directly, such as tests, stays serial. parse_command_line sets it to the core count instead, clamped to at least 1 because hardware_concurrency can return 0. The count is capped by kMaxJobs at 1024, since each job may hold two chunks of input in memory. The cap sits in the header so the parser and the error text share one value.

On the parsing side, --jobs takes a value in either the spaced form or the = form. Values that are 0, above 1024, or not whole numbers are usage errors. The help text says the default drops to one thread with --explain or --repaired. Those paths and the chunked reading (LineChunkReader) still need wiring where the work is folded. Tests should pin down the default, the bounds 1 and 1024, the rejection of 0 and 1025, and that output is the same whatever the job count.